All the ZR headers sit in one flat ZR/ directory, so core interpreter files, DSP buffers and pipes, individual effects and private kernels are mixed together. The headers should be organised by role so it is clear what belongs where. Every file that includes them has to keep building.

This file includes the application headers and then six ZR headers by their flat paths: ZR_Buffer.h, ZR_Effect.h, ZR_Effect_Bapass.h, ZR_Effect_Onepole.h, ZR_Soundpipe.h and ZR_spcpp.h. Once the headers move into core/, dsp/, dsp/effects/ and dsp/kernels/private/, these old paths stop resolving. The only thing this file needs is corrected include lines. ZR_spcpp.h goes to ZR/core. Buffer, Effect and Soundpipe go to ZR/dsp. The Bapass and Onepole effects go to ZR/dsp/effects. The application headers and the standard includes stay as they are.

I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide the split. Pointing every includer at the real path is cleaner. The same rewrite is needed in zrsh, the benchmarks, the tests, the VST host code and the fuzz harness. The moved headers must also include one another by their new paths, as the Onepole, Bapass and Copy headers already do with ZR/dsp/ZR_Effect.h. A full build of every target is the test. Any stale path fails at compile time.